The fuzz oracles each carry their own copy of the line rules for server text: drop NUL bytes, cut the block at line feeds, treat a leading line feed after an unfinished line as a line of its own, and track whether the last line is still open. One fuzzer keeps a full copy with a line count, and another keeps a near-identical inline version. If the copies drift, the oracles disagree about what the console should show. The rules should live in one shared place that every oracle uses, with the behaviour unchanged.

In this fuzzer, a file-local Cut struct and a cutLines function take a block and a partial flag. They return the shown text and the number of lines, and they update partial for the next block. textBlock checks the terminal's output and line count against this, using g_text.partial. boundedBlock splits the shown text into records, using g_bounded.partial. Another fuzzer's expectLines repeats the same loop inline on g_o->partial but keeps only the shown text. The two copies are the same rules written twice, and a fix to one would quietly miss the other.

I'm moving Cut and cutLines into the shared fuzz helpers, next to isLoginPrompt, with the explanatory comment on the declaration. Both fuzzers then call fuzz::cutLines. I keep the function's signature and partial-by-reference contract exactly as they are, rather than folding the state into an object. Each oracle keeps its own partial flag in its own global, and the state has to stay per oracle. Callers that don't need the count can just read shown. Here the local struct and function go away, and the two call sites become fuzz::Cut and fuzz::cutLines.

The edge cases to preserve are these. A block that is all NULs leaves partial untouched, because shown stays empty. A leading line feed counts as a line only when partial is set. A trailing piece with no line feed sets partial. Empty pieces between consecutive line feeds are not counted. The body moves verbatim, so the existing fuzz oracles should keep passing unchanged. A quick seed run of both fuzzers would confirm that the shared version behaves the same as the local copies.